Word-wrapped text labels across the material, core and adviser windows do not reliably size themselves. Captions, notes and warnings can end up clipped or laid out at the wrong height. Every such label should always show its full wrapped text, however wide its panel or tab is.

Today each of these labels is a plain QLabel with setWordWrap(true). That includes lblSteinmetz_ on the Pv page (bold, in a tab page), the iGSE note, the AddResult captions, the circuit note, lblZDesc_, lblKx7_, and the adviser's lblSummary_ and lblWarnings_. A word-wrapping QLabel depends on height-for-width, which not every layout respects. The label's height can be worked out at the wrong width and stay stale. Patching each call site with size policies or fixed heights would scatter the fix. One shared gb::widgets::TWrappedLabel is better, and all these sites should use it.

It has to stay a QLabel subclass so the existing calls keep compiling: setFont, setBuddy, setTextFormat (RichText for the warnings) and setTextInteractionFlags. The member declarations probably still need a look. I need to cover several cases. The summary labels start with empty text and are filled in later. Some texts contain hard line breaks. lblZDesc_ has a maximum width of 420. lblKx7_ starts hidden. A test should check that a narrow wrapped label gets enough height for every line, and that the height updates after setText or a font change such as the bold Steinmetz caption.